The Hydrotest case can only use one hydrotest load for the whole model. Today that single set of pressure, contents and optional temperature is applied to every pipe element. Real layouts often test only part of the system, or test different parts at different pressures. Any element whose load is missing also never gets the hydrotest values. The Hydrotest case should use whatever hydrotest load is in force at each element's layout row. The model-wide load should still apply where no per-row load is given. A row with no hydrotest defined is not tested: it keeps its own contents and carries no pressure.

At present `pipe_load_step` takes the model, the step and the element's pipe load number. It returns the reference temperature and exits at once when `m.loads.pipe_loads.valid(load)` fails. Otherwise it works out the temperature, pressure, specific gravity and added weight from the load's sets. Only at the very end does it apply the hydrotest. When the step's `pressure_set` is `SET_HYDROTEST` and `m.loads.hydrotest.defined` is set, it overwrites pressure and specific gravity, and the temperature too if that is non-zero. Inside the switch, `SET_HYDROTEST` deliberately leaves the pressure at zero, so an undefined hydrotest means no pressure.

That design has two problems. The hydrotest is one value for the whole model, so it cannot vary along the layout. The early return also means an element without a pipe load never reaches the hydrotest block. Now the loads will carry `row_hydrotest`, a one-based table of the hydrotest load in force at each layout row. It is empty when the model only has the single load. The function therefore needs to know which row it is evaluating, so I add an `int row` parameter. `section_properties` already has `row` at hand, so it passes that. The header gives the parameter a default of 0, meaning the model's hydrotest load, so other callers stay valid without edits. Those callers should probably still be checked to see whether they really mean the model-wide load.

I could keep the early return and just pick the hydrotest source inside the existing tail. But then elements with load 0 would still miss the hydrotest. The header comment now says such an element has no pressure, contents or added weight "but for the hydrotest's". So I turn the early return into an `if (valid(load))` block around the set logic, and move the hydrotest override outside it. The order stays the same: the load's own contents are computed first, and the hydrotest replaces them only when one is defined. For the source I pick `row_hydrotest[row]` when `row_hydrotest.valid(row)`, and otherwise fall back to `m.loads.hydrotest`. That way row 0, an out-of-range row, or an empty table all use the model-wide load.

The edge cases follow from those rules. If the chosen hydrotest is not `defined`, the element keeps its load's specific gravity and has zero pressure, which is "not tested". That holds even when the model-wide load is defined: a valid row entry that is undefined wins. A hydrotest temperature of 0.0 leaves the step temperature unchanged. The near-zero pressure clamp after this block still applies to the hydrotest pressure. Element load 0 with no hydrotest keeps the reference temperature and zeros, as before.

Other parts of the project move with this change. The load checks must reject non-finite values in each row's hydrotest and report them against that row. The hydrotest comments in the loads header should say what an undefined row means. Whatever fills `row_hydrotest` from the layout needs a look to make sure its indices line up with the row numbers `section_properties` passes in.

Tests should cover several cases. An element on a row with its own hydrotest must get that row's pressure and contents, not the model's. A row with an undefined entry while the model load is defined must get its own contents and zero pressure. With an empty table, every row must take the model load. An element with load 0 must now pick up hydrotest pressure and contents. The temperature must be replaced only when the hydrotest gives a non-zero one. Calls without a row must behave exactly as before.